When the system refuses to start another thread, for example because a process or container thread limit has been reached, the row-sharing helper in the filter lets the std::system_error escape. The whole filtering call then fails, even though the work could simply be done by fewer threads. The filter should still finish and give the same result with whatever threads it can get, including only the calling thread. Separately, the grey radius struct keeps a squared colour radius that nothing reads after setup, and it should go.

ShareRows works out how many helpers to spawn from the thread budget and from the number of kRowsPerTake-sized chunks. It then calls helping.emplace_back(work) in a loop, runs work() on the calling thread, and joins the helpers. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so one failed spawn aborts the whole call. Any threads already started are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. Since work pulls rows from a shared counter, it does not matter how many threads actually run it. So the right fix is to catch std::system_error around each emplace_back and stop spawning at the first failure, then carry on as usual: the caller runs work() and joins the helpers that did start. I'd rather do this than retry or fall back to a single-threaded path, because the existing counter already spreads rows over any number of workers. I need to add the system_error include.

While I'm here, GreyRadius::squared is only used inside RadiusOf to derive within and edge, so it becomes a local variable there. I still need to check that nothing else reads r.squared. A test should make thread creation fail partway through, or cap threads at one, and check that the output matches the multithreaded result.